The shell header currently declares things that do not belong to the shell alone. The service factory type, the main-window accessor and the GtkWindow forward declaration live there, and the app context, app handle, service interface and call types are reached through the shell and bridge headers. As a result, services and the app runner depend on the shell for types that any layer needs. Those shared pieces should have one neutral home that services can depend on without pulling in the shell builder. The builder should keep working exactly as before for plugins, hooks and command handlers.

Right now the shell builder header does more than declare the builder. It forward-declares GtkWindow and defines MainWindowFn and ServiceFactory. It also pulls in CommandCall and CommandHandler from bridge with using-declarations, and it includes the app context, app handle and service headers from the shell directory. So anything that makes a service, like the factories in services or the updater, has to name shell::ServiceFactory, shell::AppContext and shell::PlatformService. That ties the service layer to the shell for types that are really shared vocabulary.

I'm moving these shared types into a core namespace with headers under core. ServiceFactory and MainWindowFn belong next to PlatformService, because a factory's whole purpose is to make one from an AppContext and a window accessor. So the service header takes them, along with the GtkWindow forward declaration and the functional and memory includes they need. In the shell header I drop those definitions and the bridge using-declarations. I qualify core::ServiceFactory, core::CommandHandler, core::CommandCall, core::AppHandle and core::AppContext explicitly instead of re-exporting them into lumeq::shell. I could keep aliases in shell to spare the callers, but that would keep two names for one thing and hide where the types now live. Explicit qualification makes the dependency plain.

SetupHook and ExitHook stay in shell, since they only make sense to the builder. The default setup hook and the default command handler keep their behaviour: a no-op, and a handler that returns false. build_app keeps its signature apart from the context's namespace. The friend declaration has to match it exactly, or the friend grant silently stops applying.

Every user then has to follow. That means the service factories, the updater's options function and its base class, and the app runner with its context thread, its own command handler and its platform_services table. Anything else that still names shell::AppContext, shell::CommandCall or bridge::CallReply needs a search. The old service header's aliases for CallReply, make_reply and kPlainTextMark probably need their new qualification wherever services used them. There is no behaviour change to test. A full build is the real check, and it should prove that registering plugins, hooks and build_app still compile and start the app the same way.